The launcher lists installed applications but gives no way to remove one. Uninstalling an app today means leaving the app and deleting its folder by hand, and that leaves behind caches, preferences and other leftovers scattered across the home and system folders. I want the application to offer an uninstall flow from inside the app. It should find an app's leftover files, move what it can to the trash, and ask for administrator rights when a file needs them. The uninstall views have to be reachable from the QML interface like the existing grid and sidebar.

At the moment main builds the device info and analytics, creates the view model through the services struct, and uses prepareEngine only to register the app icon image provider. It imports the shell, grid and sidebar QML plugins and nothing else, so nothing runs an uninstall and no uninstaller object exists for QML to reach. The uninstaller parts (scanner, residual scan, trash, admin runner, disk access probe, the services object for the views) probably exist as separate components by now. Someone has to build them and wire them in. main is the composition root, so the wiring belongs here.

I'm splitting lifetimes this way. There is one Trash, one PkexecAdminRunner and one FolderDiskAccess per process, because they hold no per-sheet state and should be shared. Each uninstall sheet gets a fresh AppUninstallerScanner, so UninstallerServices takes a factory lambda that returns a unique_ptr and does not hold a single scanner. A sheet closed partway through then leaves no scan state behind for the next one. The factory fills AppUninstallerScanner::Services with home and systemRoot, converted once from SystemPaths to QString. It also sets a bundleIdentifier lookup that opens the Bundle and reads CFBundleIdentifier, returning nullopt when the bundle does not open. Last, it passes pointers to the shared trash and admin runner. Those are locals in main, captured by reference. They outlive app.exec(), so the pointers stay valid for the whole event loop.

FolderDiskAccess needs two callbacks. The first lists the folders the residual scan reads, taken from ResidualScan::foldersRead(home, systemRoot), which keeps the access probe in step with what the scan actually touches. The second opens a folder with QDesktopServices so the user can grant access. I'm passing Scheduler::main() so that scanner results land on the main thread where QML lives.

To expose everything to QML I'm setting a context property, uninstallerServices, inside prepareEngine, next to the image provider. A registered singleton is the other route. But the object depends on these locals, and prepareEngine already receives the engine, so a context property is the smaller step. The lambda captures uninstaller by reference, which is fine because the engine is created and destroyed inside main's scope. Qt doesn't take ownership of a context property object, so passing a stack address is correct. BrimlarkUninstallerPlugin has to be imported with Q_IMPORT_QML_PLUGIN in main and also in the test harness's plugin imports, or the QML module won't resolve under static linking. I'm also sorting the includes alphabetically while I'm in here.

A related issue is in the view model. publishFilteredApps compares the new list to the old one with operator==, and it comments "equal paths at every position". That means a rescan after an uninstall that changes only a category or an icon never publishes. I'm changing the check to std::equal with AppItem::sameDetails. std::equal with four iterators also treats lists of different lengths as unequal, so they still publish.

Tests should pin down these behaviours. The factory returns a new scanner on every call. The bundleIdentifier lookup returns nullopt for a path with no readable bundle. publishFilteredApps emits when only an item's details change, stays quiet when nothing changes, and emits when the list length changes. The test harness should also load QML that references the uninstaller plugin.